The Windows COM-name rule lives only in Windows-only code. It turns COM1–COM9 into plain names and COM10 and up into names with the device-namespace prefix. Nothing tests it on the platforms we build tests on. I want that mapping checked by the port-table tests on every platform, including the boundary at 10.

Today NativeComName sits inside an anonymous namespace under `#ifdef _WIN32`. It returns "COM" plus the number below 10, and the prefixed "\\.\COM" form from 10 on. NormaliseComName and PortTable::FromSystem's loop over 1 to 256 both depend on it. Because it is internal and compiled only on Windows, a test built elsewhere cannot reach it. The `number < 10` comparison is exactly where an off-by-one would hide. I'll move the function out of the anonymous namespace and out of the `#ifdef`, rename it ComDeviceName, and declare it in the header next to NaturalLess. The two Windows callers switch to the new name. The function only builds a string, so compiling it everywhere costs nothing.

The test should pin both sides of the boundary: 1 and 9 stay plain, 10 gets the prefix. It should also check 256, the top of the FromSystem scan. I'll write the expected values as raw strings so the backslashes read literally.